The debugger sometimes shows the wrong value for a function's parameters and locals. It reads them from the wrong place when a frame is stopped before or partway through the prologue. Values should always be read from where the compiler's debug records say the variable actually lives at that moment. Variables held in registers should not be treated as memory.

Today FrameRef carries a midentry flag, documented as "entered in the middle of the function". Lookups go through varaddr, and through frameaddr in the other header, which return a single address or register number. That single number loses a distinction. Until the frame record, a register-passed parameter is still in its argument register. From the record on, it is in its own register or in its slot at frame base + offset, and the frame base is r1 + OFST only after the prologue. A bare uint32_t cannot say whether it names a register or an address. So callers probably guess, and '&' can be applied to a register variable.

I'll redefine midentry to mean "the frame record was passed". I'll add a VarPlace with an inreg flag, plus varplace and livesinreg, so one rule decides register versus memory given the storage class and the setup state. frameaddr becomes frameplace. A new placevar gives register terms the register-class kind so '&' refuses them. Whatever still builds on varaddr needs a look. A null frame yields frame variables at 0. Tests should stop before and after the frame record and check a register-passed parameter, a slot parameter and a local.